The 3-channel 8-bit bilinear row path calls the affine warp's AVX2 routine once for every block of 8 pixels. When a block has a pixel outside the clean 2 x 2 interior case, or sits too close to the end of the source for the 8-byte loads, the scalar code does that block, and then the next block goes back to the routine with a new call. Long rows of clean blocks should be handled in one call, with only the refused block going to the scalar code and the output kept exactly the same.

Today bilinear_row_rgb8_simd walks the row in steps of 8 and calls simd::x86::warp_bilinear_rgb8 once per block. If that returns true it moves on. If not, it runs linear_px_u8<3> on all eight pixels, and a trailing scalar loop handles out_w modulo 8. The overhead of a call per block, along with whatever setup the routine redoes each time, adds up over the many clean blocks in a typical row. So I want a routine that takes a count of blocks, keeps going until it hits a block it must refuse (or the end), and returns how many it finished. I am relying on warp_bilinear_rgb8_run having that contract in the simd code. That contract still needs a check, along with its other callers, in case the old per-block function should go away.

The loop now counts blocks. It adds the return value to b, and if b reaches blocks it stops. Otherwise block b is refused, so the scalar code covers pixels 8b through 8b+7, and the loop's own increment moves past it to resume the run. I pass blocks − b as the remaining count and offset xi, yi by 8b and d by 24b, because each pixel is 3 bytes. The tail starts at 8 * blocks. The cases to watch are out_w below 8 (no blocks, all tail), a refused first or last block, and refused blocks next to each other. A test should check that the output matches the all-scalar path byte for byte on rows mixing interior and edge pixels, including refused blocks in those positions.